The `riapri restore` command writes to the console text that comes straight from disk: names of safety copies, company years, data folder paths, details of a pending restore, and error descriptions. If any of these holds control characters or other unprintable bytes, they reach the terminal raw. They can garble the output or hide what is really there. Other places, such as the console message box, already show disk-read text escaped. Restore's listing, progress and failure messages should do the same, so that the user always sees an unambiguous, printable rendering of every name and path.

Today the restore command streams strings read from the installation straight to `out` and `err`. That covers `c.name` and each `c.years[i]` in the listing of safety copies, `pending->from`, `pending->since` and `pending->settling` when a restore is pending, the data folder path, and `settled.from`. It also covers the kept folder name joined to `context.installation.base`, and the `description(e)` text of caught exceptions. Any of these can come from folder names on disk or from a journal, so a stray escape sequence or newline in a name would be emitted as is.

There is already an escaping helper, `operation::shown`. The console shell applies it to message box text, one CR LF line at a time. So the fix is to route every disk-derived piece of restore output through it. I pull it in with a `using operation::shown` in the anonymous namespace to keep the call sites short.

I apply `shown` to the arguments given to `fill_in`, not to the whole filled-in string. The translated templates from `tr` are ours and are trusted. Only the substituted values are untrusted, and escaping per value keeps the template's own punctuation intact. Values that are clearly ours stay as they are: `size_text(c.bytes)`, the "-" placeholders, and `c.date` and `c.made`, which are probably formatted by our own code. The date is printed as is and the made value is substituted raw through `fill_in`. I still need to check how those two are produced before I can be sure they need no escaping. Error paths get the same treatment, the `description(e)` / `why` output, because an exception message often embeds a path.

One point is open. The confirmation `shell.message_box` call still builds its question from raw `*from` and `data`. I leave that to the shell, since the console shell escapes its text line by line, and the Qt shell will need the same per-line escaping for the box text and the details. The value in `*from` is a user-supplied name that the restore itself must use, so it must not be escaped before it is passed to `archive::restore_safety_copy`. Only its display gets `shown`. The GUI restore dialog has the same split. It shows the escaped name but keeps the raw bytes in `Qt::UserRole` for the restore. The verify command's data folder text and `ConsoleShell::log_failed` should escape in the same way.

Edge cases: paths and names that are already printable must come out byte-for-byte unchanged, or ordinary output shifts. An empty years list still prints "no company archive". Empty `kept` still skips the suffix. The restore failure path's "; nothing changed" suffix stays untranslated-value-free and unescaped, and it still depends only on whether `find_pending_restore` reports a pending journal.

Tests should set up a safety copy whose name and a company year contain a control character, such as an ESC or a newline, and check that the listing shows the escaped form on one line. They should build a pending journal with an odd `settling` text and check the error line, and check that a failure whose message embeds such a name shows it escaped. A positive test should confirm that restoring by a plain name still works and prints exactly the old text.